The test helper that leaves a killed program's lock files behind always gives them a group numbered the same as the owner's user id. When the owner is the current user, whose group id can differ, the files don't look like ones that user's program would create. The files should carry that user's real group.

Right now LeaveLockFiles creates each named file with mode 0666, then calls fchown(fd, owner, owner) and fchmod to 0666. That treats the uid number as a gid too. This holds only when a user's primary group happens to share the user's number, and often it does not. If owner is the effective uid, a real copy of that user's program would create files with the effective gid. So the current group is wrong for the most common case, and fchown to an arbitrary group can even fail for an unprivileged user who isn't in that group. When that happens the helper returns false.

I'm going to pick the group once, before the loop. If owner equals geteuid(), I use getegid(). Otherwise I keep the old use of owner's number as the group, now as a static_cast of owner to gid_t. Only root can give files to another user, and that number-as-group guess is the best there is without looking the user up. A test should check that files left for the current user end up with getegid() as their group, and that leaving them succeeds when that gid differs from the uid.